When a COM port cannot be opened, the error says "Cannot open COM port9 (...)" with no space before the number. It also gives nothing to help the user diagnose the problem. The message should name the port properly and then state which serial device the port maps to and the baud rate used, so users can see what was actually tried.

Today the pravikctl test for an unopenable port only expects the error to start with "Cannot open COM port" followed directly by the number, because that is how the open failure is worded now. I want the shared link error text fixed to "COM port 9 (" and followed, after a blank line, by a block giving "Serial port: COMn (device)" and "Baud rate: ... b/sec.". The sibling link tests show this block is also meant for the no-response and vanished-port errors, with address and a hint. Those carry CRLF line breaks, and the CLI test expects plain "\n" here. The CLI output path probably translates line endings, and that needs checking.

In this test no port link exists, so the device named is whatever the fixed COMn rule yields: /dev/ttyS(n-1). The test should pin that mapping and the 115200 speed. It stays loose with startsWith/contains because the library's wording in between varies.